The test runner shares Qt's settings with the user's desktop and with every other test process running alongside it. A file dialog then opens in whatever folder another dialog last closed, so a test that watches its own folder can be disturbed by another test's dialog. Each test process needs settings of its own.

The test main already isolates the environment in a few ways before building the QApplication: it points CUPS_SERVER at a nonexistent socket unless one is given, and it unsets PRINTER and LPDEST. Qt's own settings are not isolated, though. They resolve under the user's config directory, so a file dialog remembers the last folder it was closed in, and that memory is shared with the real desktop session and with any parallel test process. A test that watches a directory can therefore see another test's dialog list it.

I'll point XDG_CONFIG_HOME at a temporary directory created before QApplication is constructed, so Qt picks it up from the start. QTemporaryDir removes itself when main returns. I use QFile::encodeName so the path is in the right local encoding. If the temporary directory can't be created, I leave the environment unchanged rather than failing the whole run. This is better than resetting individual dialog settings in each test, because it covers every Qt setting at once. A check worth having: a dialog in one process does not start in a folder left by another process.